The two small caches in BoundCells, one for the shown text of date-times and one for text keyed by character addresses, each hard-code their slot count and, separately, the hash shift that indexes them. If someone resizes one cache, the index no longer matches the array size. The size should be defined in one place so that changing it stays consistent.

Today DateSlots and TextSlots are both 1024. Each cache picks its slot by multiplying a key by 0x9E3779B97F4A7C15 and shifting right by 54. That 54 only works because 1024 is 2^10, and nothing ties the two together. For text, the key is the character pointer shifted down one bit. For dates, it is the double's bits folded with their upper half. If someone changes DateSlots to 2048 and leaves the 54, only half the slots are ever used. If they make it smaller, the index runs past the end of the array. I'm replacing both counts with a single SlotBits exponent, sizing both arrays as 1 << SlotBits, and adding a static slotOf(key) that shifts by 64 - SlotBits. Keeping separate counts and checking them with static_asserts was another option, but it still leaves the shift hand-written at every call site.

The callers, shownText and readDateTime, need to pass only their key, which stays the same as it is now. With SlotBits at 10, the slot indices come out exactly as before, so cache behaviour does not change. A test should confirm that repeated reads still return the same cached shown text and date serials. It should also ideally check that the slotOf index is always below the array size.